Callers that keep CSV files as bundle resources have to look up each resource's path themselves, handle the case where the bundle doesn't have it, and only then read the file. There should be a direct way to read a CSV resource from a bundle by name and extension, either with a given delimiter or letting it be guessed. A resource the bundle lacks should simply give no document, not an error. The result should match what reading the resource's file directly would give, and a test should confirm this.

Today CSV<DataView> can be read from a string or from a file path through two fromFile overloads: one takes a delimiter, the other guesses it. There is no path from a platform::Bundle. Each caller has to call bundle.pathForResource(name, extension), check the optional, and then call fromFile. I want two fromResource overloads that mirror the fromFile pair. Each asks the bundle for the path. If the path is absent it returns std::nullopt, otherwise it forwards to the matching fromFile. Returning an optional CSV, not throwing, keeps "the bundle has no such resource" apart from real read or parse failures, which still throw from fromFile as they do now. The header needs to include platform/Bundle.h. The doc comment should say that an empty extension means no extension.

I'm not adding a new lookup. Resolving names and extensions stays with pathForResource, whatever its exact rules are. The CSV side only adds the optional wrapping and the forwarding, so resource reads can't drift from file reads.

The test should use a TemporaryDirectory as the bundle root with two files: "people.csv", delimited by pipes, and "plain", delimited by semicolons and with no extension. It runs a table of cases. With "|" given, the header splits into name and age. With the delimiter guessed, "people" comes back as the single column "name|age", which documents what guessing gives here. The extensionless "plain" splits into a and b. A missing name, with and without a delimiter, gives no document, and so does the wrong extension "tsv". Where a document exists, the test checks the header and that there is exactly one row, using the Named view and kUTF8.